When the history store only reads a database that is in write-ahead journal mode, such as another program's file it is about to refuse, it can leave a shared-memory file and an empty journal beside it. That happens whenever the directory is writable. A look into a file should leave the file and its directory exactly as they were, so that inspecting or refusing a database leaves no trace behind.

Today `OpenForReading` opens the database with `SQLITE_OPEN_READONLY` whenever `MayWriteBeside(path_)` is true or a `-shm` file already exists. Only otherwise does it fall through to reading the file as it stands. The comment assumed that a writable directory is harmless. But for a database in write-ahead mode, a read-only connection creates `-shm` and `-wal` files and cannot remove them when it closes. So, in exactly the common case of a writable directory, refusing a foreign database leaves files behind.

What matters is not whether we may write beside the file, but whether the file is in write-ahead mode and whether any program has it open. I check the header directly: the first 16 bytes must be the SQLite magic string, and the read and write version bytes at offsets 18 and 19 are both 2 in write-ahead mode. A file too short to hold 20 bytes, or one that is not SQLite, counts as not in write-ahead mode and gets the ordinary read-only open. If either `-shm` or `-wal` exists, some program probably has the database open, so its journal may hold data that is not yet in the file. Then I still use the ordinary open. Only when the file is in write-ahead mode and neither file exists do I read it as it stands. `MayWriteBeside` may then have no caller left, which needs a look.

The foreign-database test should gain a write-ahead-mode database holding a table `log`. It should be refused with "it holds table 'log'" and left byte for byte, ideally with no `-shm` or `-wal` file beside it afterwards.